The first tutorial screen has only two ways forward: create an account or log in. A newcomer who just wants to look around first has no way past it. We want a small, lower-key option under those two buttons. It should finish the tutorial without an account, show localized text and sit with the other buttons when the screen resizes. The screen's views should also carry accessibility identifiers that UI tests can find, matching the member names: the background image, the main picture and the new button.

Right now SceneFirst::buildLayout puts a full-size background image (imageBack), a top-aligned picture (imageView) and two 280-wide, 44-tall buttons on the screen. The buttons sit 150 and 96 points above the bottom edge and perform the create-account and log-in segues. The background has no accessibility identifier. The picture is tagged "firstPicture", which does not match its member name, while other scenes are moving to new identifiers ("scrollView", "imageFace", "baseView"). So I tag the background "imageBack" and rename the picture's tag to "imageView". Any UI test that looks for "firstPicture" probably needs updating.

For the skip action I add a third, plainer button: 28 tall, 13-point system font, slightly translucent white title, localized from "FirstLater", identifier "firstLater". To fit it in, I move the two existing buttons up to 178 and 124 above the bottom and place the new one at 70. Its autoresizing mask uses flexible top, left and right margins, so it stays pinned to the bottom and centred. The other buttons come from makeButton, and I'm not changing their masks.

Ending the tutorial belongs to the container, not to this scene, so the handler asks parentViewController for a SceneTutorial and calls reqEnd. I could add a new segue or callback, but reqEnd probably already does the cleanup the tutorial needs at the end. I still need to check that it is public and safe to call from a child scene. The closure holds a weak_from_this reference so the button doesn't keep the scene alive. If the scene is gone, or it is shown outside a SceneTutorial, the dynamic cast gives null and the tap does nothing, which beats crashing. I pass "reqEnd" as the action name, in the same spirit as the other scenes naming their targets.

The "FirstLater" string has to exist in every localization. A UI test should find "imageBack", "imageView" and "firstLater", check that the three buttons don't overlap, and check that tapping "firstLater" ends the tutorial without opening account creation or log-in.